The code that builds page scripts exists twice: once in the engine for the fingerprint and DRM scripts, and again in the browser tab for the cosmetic filter script, differing only in the JavaScript world. Keep one definition so the injection settings cannot drift apart.

Today BrowserTab::beginNavigation builds its cosmetic-filter QWebEngineScript by hand. It sets the name, the source, DocumentCreation injection, ApplicationWorld and runsOnSubFrames. The engine's file has a file-local pageScript helper that sets exactly the same fields but hard-codes MainWorld. That difference in world, along with the helper being file-local, is why the tab could not reuse it. Widening the helper to take the world id keeps each caller's current world: fingerprint and DRM stay in MainWorld, and the cosmetic script stays in ApplicationWorld. Another approach would be to add a second helper just for ApplicationWorld, but that would duplicate the same code again.

To make this work, the helper has to move out of the anonymous scope. It also needs a declaration in the engine's header, which then has to include QWebEngineScript. The engine's two existing calls need to pass MainWorld explicitly. Behaviour should stay identical, so a test should check that the cosmetic script still runs in the application world, on subframes, at document creation.